When the pointer moves off the sudoku grid, the hover panel for the cell that was under it stays up and sits over the buttons below the grid. It should close as soon as the pointer leaves the grid, just as it already does when the grid loses focus.

At present GridView reports pointer motion with MouseMoved and clicks with MousePressed. It also has an Exited signal, which the binding routes to game_.sudokugridExit(). As far as I can tell, Exited fires on the focus side, through focusOutEvent or the event filter. Nothing reacts when the pointer simply leaves the widget. So the panel tied to the last hovered cell stays up until focus changes. I want a separate signal for this. Folding pointer-leave into Exited would blur two different causes that might later need different handling, so I am adding PointerLeft with a short comment on what it means.

In the header, GridView gets a leaveEvent override next to the other event overrides. It calls QWidget::leaveEvent first and then emits PointerLeft. BindGrid connects that signal to the same sudokugridExit call that Exited uses, with a comment explaining why. I still need to check that sudokugridExit is harmless when it runs twice, because losing focus and losing the pointer can happen together. A test should send a leave event to the grid and check that the hover panel is gone, and that a later mouse move back over a cell brings it back.